Temporary files written next to a target are named as a hidden copy of the target's name followed by ".kalvem-" and six random letters or digits. The check that recognises such names fails when the name holds unpaired surrogates, which the program's name handling can keep. Those names then go unrecognised, so such leftovers are probably missed wherever the check is used. Recognition should work for any name the program can hold, and should accept exactly the names it accepts today.

Today `jeDocasny` matches the name against a static QRegularExpression, `^\..+\.kalvem-[A-Za-z0-9]{6}$`. QRegularExpression works on valid UTF-16, so for a name with an unpaired surrogate it matches nothing, even when the name has exactly the right form. Escaping or loosening the pattern cannot fix this, because the failure is in the regex engine and not in the pattern. So I compare the name character by character on a QStringView. To keep the creator and the checker in step, I put the ".kalvem-" marker and the count of six random characters into shared constants. `vzorDocasneho` then builds its template from those constants and still produces the same ".kalvem-XXXXXX" ending.

The new check must accept the same names the regex did. The marker has to start at size − 6 − marker length, and that index must be at least 2. This covers the leading dot plus at least one character before the marker, which is what `.+` required. The name must start with '.', and the last six characters must be ASCII letters or digits. I test them with a small helper and not with QChar::isLetterOrNumber, which would also let through non-ASCII letters. Because that index is at least 2, the name always has at least six characters, so `last(6)` is in bounds. Tests should cover a name with an unpaired surrogate before the marker, which must now be recognised. ".a.kalvem-abc123" must pass, while "..kalvem-abc123", a random part that is too short, and a random part with a non-ASCII letter must all be rejected.